In a BLOB batch, an entry that creates a BLOB from a file writes the new BLOB number directly into the packed reply entry. Binding a packed member to a reference is not allowed and can misbehave on unaligned data. The cbsiCreatedFile case should fill in the reply's number reliably, like the other cases are meant to.

In stcBlobBatchProcessEntry the cbsiCreatedFile case passes aReply.bbrpeBlobNr straight into BlobCreateFile. BlobCreateFile takes the number as an out parameter, so this binds a reference to a member of a packed reply struct. That member may be misaligned, so the binding is ill-formed or at least unreliable. My fix is to give BlobCreateFile a local TnxBlobNr initialised to 0, then copy it into the reply and return the handler's result. I copy the number whether or not the call fails, which keeps the reply's content the same as before. Doing it at the call site is simpler than changing the handler signature or unpacking the reply struct, since the packing is probably fixed by a wire format.

The cbsiDeleted case, and probably cbsiCreated and the others, still pass aReply.bbrpeBlobNr by reference. They need a look for the same problem. The tests touch the same packed struct, so they should copy reply numbers into locals before comparing them, bbrpCount included. One test should run a batch that creates a BLOB and then fails, and check that the reply still carries a nonzero number for the created BLOB and that it was rolled back. Another should run a successful batch and check that the number returned for a created entry reads back its contents.